The netplay launcher UI has several source files, and each one carries its own private copy of the same helper that looks up the netplay provider. Two of them also carry their own copy of a port-text validator. These copies can drift apart over time. The lookup and the validation should each be defined once and shared by every netplay screen, with no change in what the screens do.

Right now each netplay file has its own provider_of in an anonymous namespace. Room settings, the lobby room, the view chooser and online card, hosting, sign-in and name editing, and the match start/leave code each have one. Every copy returns vog_model_netplay(model) only when the model is non-null and netplay_available is set, and returns nullptr otherwise. The hosting file and the match file also each define port_text_valid. Because these are file-local copies, fixing one leaves the others stale. I will move the lookup into a single shared netplay_provider and the port check into a shared port_text_is_valid. The match file will include a netplay ports header for the port check.

The shared lookup has to keep the exact current behaviour. That means returning null for a null model or when netplay is unavailable, because callers such as read_room_settings return early on null. The port check must still reject an empty string, any non-digit, and any value of 0 or above 65535. Tests should pin down exactly these conditions. I still need to check that every file which loses its local copy includes the header that declares the shared functions.